Importing a large CSV file, such as a long address list exported from Excel in Shift-JIS/CP932, is slower than it should be. Before any row is parsed, the whole file is checked byte by byte to see whether it could be UTF-8, even when it is clearly not. Parsing then spends more on building each field than it needs to. Imports should be noticeably faster on big files. Encoding detection, the chosen encoding, the reported faults for BOM files and the parsed values must stay the same.

Today `decode` calls `scanUtf8` over every byte unless the file starts with a UTF-16 BOM. For CP932 text almost every lead byte is a fault, so this full pass is wasted work on exactly the files that are not UTF-8. The result probably only needs to tell whether multi-byte characters outnumber faults by enough. So once the faults can no longer be outvoted, the scan can stop. My test is `4 * faults > multiByte + remaining / 2`, where `remaining / 2` bounds how many more multi-byte characters the rest of the buffer could hold, since each one takes at least two bytes. I run this check only in the fault branch, because that is the only place `faults` grows. When the scan stops early, `firstFault` is already set, but `faults` and `multiByte` are partial counts. I still need to check that the decision in `decode` uses the same four-to-one ratio and that no message for BOM-less files prints the fault count. For a UTF-8 BOM I keep the full scan by passing `!utf8Bom`, because those files are decoded as UTF-8 anyway and their fault details should stay exact.

In `parse`, most fields are a single run. Appending a view to an empty `QString` probably grows its buffer with slack. Taking `run.toString()` when `value` is empty gives one exact allocation instead, and the append path stays for fields made of several runs.

Tests should pin down several cases. A large CP932 file is still detected as CP932. A UTF-8 file with one stray byte early on is still UTF-8. A UTF-8 BOM file still reports its first fault and full count. Multi-run quoted fields still parse to the same strings.